A run writes a report file after every phase (tervane.r01, ...) before tervane.rep, and the desktop program deletes the earlier per-phase files before a new run. Nothing ties the highest phase a case may ask for to the set of files that get deleted. A case with many phases can therefore leave stale report files behind, or run without end. Cases should be held to a known last phase, and the pre-run deletion should cover every per-phase report such a case can write.

Today a phase box only has to hold a whole non-negative number. The estimator also accepts whatever phases the data file gives. Meanwhile the list of output names that the desktop deletes before a run is fixed. A phase of 8 or more would write report files that nothing removes. I want one shared bound in case_rules, a last phase of 7, and I want every layer to read it. The input check will take a whole number from 0 to that bound. The estimator's data check will refuse any phase above it, but only for parameters actually in use, since the effective sample size phases matter only while they are being estimated. A hard-coded 7 in each place would drift apart.

The test in this file should pin the link between the bound and the deletion list. For every phase from 1 up to but not including kLastPhase, ModelOutputNames() must contain TERVANE.Rnn, zero-padded to two digits. The last phase writes tervane.rep instead, so the loop stops short of it. If the bound is ever raised, this test should fail until the deletion list grows with it.